When the sensor model library is changed on the templet page, every templet is derived again from the library, even one whose model did not change. A meter's templet may legitimately differ from its library entry, so adding a model of one's own silently rewrites unrelated templets. Only templets whose model, relation model or type unit class actually changed should follow.

Today OnSensorModelLibModify stores the new library in FMeterControl.SensorModelLibSumData and then calls pRefreshSensorTempletSumByLib over the whole ZOR8ArraySensorTempletData. That re-derives every templet from the library, so a templet that differs from its library entry (an untidy meter, say an upper limit of 1000 where the library gives 1300) loses its bytes even when the edit was only adding an unrelated model. pUpdateSensorType has the same flaw for the type table.

I'll keep a copy of the old library before overwriting it. For each templet I derive it twice, once from the old types and library and once from the new ones, and compare the results bytewise. If the two derivations match, the edit does not touch that templet and it stays as it is. If they differ, because a model or relation model changed, came or went, or the type's unit class did, the templet takes the new derivation. Putting this in a shared helper that takes old and new types plus old and new library lets both callers use it. The loop should be bounded by the clamped valid templet count.

Tests should cover the same library, a model added, one model changed, a relation model deleted, and a unit class change, each checking which templets change. A page test should show that adding a model changes only the library blocks.